Loading an operator from a portable binary archive now goes through our own loaders, which replace cereal's trusting ones. Nothing yet confirms that this path behaves the way callers depend on. Two things need confirming. First, reading a trained, clean operator must leave it trained and clean: no training or full-training flags set, not dirty, no training run, and the stored segmenters kept rather than made again. Second, an archive written big-endian must load into the same operator as a little-endian one. A regression here would cause silent retraining, or leave other-endian files unreadable.

The archive fixture has Save and Load helpers, a Populated() operator and a call recording. Peer gives access to the training flags and the segmenter labels. The existing tests check that a round trip restores state and segments, and that a loaded operator reacts to edits again. None of them checks what happens while the record is being read. None of them uses a byte order other than the default. Both matter now that the serialization header pulls in CerealHardening.h inside the default-visibility wrapper, so the portable binary input archive uses our loaders. If those loaders, or the operator's load, go through setters that raise a change, the flags get set again and segmenters are probably rebuilt. If they ignore the archive's endianness flag, big-endian files read as garbage.

For the first test I save a populated operator and reset the recording before loading. I then expect TrainingRequired, FullTrainRequired and IsDirty all to be false. I also expect zero Train, Retrain and CreateSegmenter calls. Checking only the flags would miss a segmenter that is created again and then marked clean.

For the second test, a plain round trip is not enough, because Save writes the default order and never reaches the byte-swapping path. I write with PortableBinaryOutputArchive using the BigEndian option directly, and set the sample size to 3.5 so a double is swapped too. The byte count must equal the little-endian save. I pin the first 13 bytes: the flag byte 0, a 4-byte word, and an 8-byte length of 54, each most significant byte first. The 4-byte word is probably the polymorphic id with its high bit set. After those 13 bytes come the 54 bytes of kOperatorId. After loading I check the sample size, that there are two labels with item 1 named "B", that the training data holds two items, and that the segmenter labels are A then B. Together these cover both scalars and nested collections.